Large reads through FileMapping::copy_out are slower than they need to be. When the destination buffer is freshly allocated and many megabytes long, the kernel's read copy takes a page fault for every destination page as it goes. Big copies should avoid that per-page fault overhead and finish faster. Behaviour and results must stay the same, including on kernels that lack any newer memory facilities.

Today copy_out turns the mapped pointer into a file offset and loops over pread in chunks of at most kMaxReadBytes, writing straight into `out`. When `out` is fresh anonymous memory, nothing backs it until it is touched, so the kernel faults each page in from inside the copy, one fault per page. For a multi-megabyte buffer that adds up. I want the pages populated up front in a single call, which is what madvise with MADV_POPULATE_WRITE does. The alternative of memset-ing the buffer first would touch every page from userspace and cost about as much as the faults it avoids, so I'm not doing that.

I only do this above a size threshold, 1 MiB, because for small reads the extra syscall outweighs the saving. madvise needs a page-aligned start, so I round `out` down to the page size from sysconf and extend the length to cover through `out + n`. The return value is deliberately ignored. On older kernels, or with an unknown advice value, madvise fails and pread faults the pages in as before, so correctness doesn't depend on it. The header providing MADV_POPULATE_WRITE probably still needs a check on older build environments. A test should confirm that reads above and below the threshold, including ones starting at an unaligned destination, return byte-identical data.